The Beginner chart of each style cannot be edited through the (style, level) entry points today. Writes to it are dropped and reads come back empty, even though it has its own slot. Every chart with a slot, Beginner included, should be reachable and editable, with undo working as for the other charts.

Right now tableChart gates on SongModel::validChart(s, l), and the Document and bar-operation helpers use the same check. That check seems to admit only the sixteen style×level charts, so level 0, Beginner, gets nullptr, and setStep, replaceChart, clearChart and setFootlevel quietly do nothing for it. The chart does have a storage slot, though, because ChartId{s, l}.index() already maps into m_charts. So the right gate is whether the id has a slot, ChartId::hasSlot(), rather than whether it is one of the classic sixteen. Widening validChart itself is probably riskier, since other callers may rely on its narrower meaning, so I switch each gate at its call site instead.

Edit and negative levels must still be rejected. setStep in Document used onGrid(), which likely also excluded Beginner, so there I spell out the bar, row and panel bounds explicitly. The test should show that writing Double/Beginner lands in its own slot and leaves Double/Basic empty, and that level -1 and Edit stay out of range.